Today the mass-storage device can put up a message box while it still holds its own device lock. This happens for the "could not automatically detect" notice on a failed connect, and for the "can no longer communicate" notice the watcher shows when the player is unplugged. While such a box waits for the user, any other thread that needs the device stalls. Every message should appear only once the device lock is free.

As I read it, DispatchRequest takes the device mutex and, somewhere inside the request handling, calls ShowMessageBox directly. The watcher that notices a vanished player probably does the same from its own thread. A message box is modal and can sit for a long time. Holding Mutex() across it blocks the watcher, other dispatches, and any callback that re-enters the device, and in the worst case it deadlocks. I want the handlers to collect the message while under the lock and show it after the lock is dropped. A notice that is returned to the caller, such as GetDriverName's noticeText, goes back in the block and is not shown. Simply unlocking around the call inside the handler would leave state half-updated for other threads, so deferring the message is cleaner.

For the test I make the fixture's ShowMessageBox spawn a separate thread that try_locks Mutex(). A recursive mutex held by the calling thread would fool a same-thread try_lock. If it fails, it counts shownUnderLock. The test covers the failed Connect and checks that GetDriverName and GetRootPath still return "Base Driver" and "Z:\". It then configures a real player, connects, removes its folder, waits for the unplug message, and asserts shownUnderLock stays 0.